The collector misbehaves around databases it cannot use. A read-only command such as `status`, `export` or `report` given a mistyped `--db` should refuse with "no database at …" rather than quietly create an empty file. A `run` whose meter list names no meter should say that nothing was collected. A run that cannot write its own record must fail and must not report meters as stored. A database the user may only read should still serve `status` and `export`, while `run` says plainly that it cannot write. Stray toolkit warnings must not appear on stderr.

Opening a SQLite location today probably goes straight to the driver with the plain path. The driver makes the file when it is missing, so a command that only reads can leave a new empty database behind a typo. The same open also wants write access. For a file whose folder the user cannot write, that likely fails outright, or it tries to make a journal or shared-memory file beside the database. So `status` and `export` are refused on a database they only need to read, and `run` fails with a message that does not name the real cause.

The store now opens read-only locations through a URI: `mode=ro`, or `immutable=1` when no `-shm` file exists and the folder cannot be written. For writing it first checks whether the file or its folder can be written and reports why not. The commands that read must ask for the read-only open, refuse a path that does not exist, and say exactly "no database at <path>". I also want `run` with a list that has only comments and blank lines to exit 0 with "<list> lists no meter: nothing was collected" instead of staying silent. Its `--db` is a typo path, so that row also checks the run makes no database when it has nothing to collect.

`status` uses Qt pieces that complain when `XDG_RUNTIME_DIR` or `QT_QPA_PLATFORM` is unset. That is why this test clears them and compares all of stderr, not just a substring. A `report` for a meter that is not in the database must exit 1 with one clean line. Comparing whole stderr is stricter than searching it, and I want that: any extra remark is a regression.

A run's record is what `status` reads, so the outcome of writing it matters. I pin this down with a SQLite trigger that raises ABORT with "refused by the test" on one statement at a time, on a fresh database for each row. If the insert into `runs` fails, the run exits 2 with "the run cannot be recorded", tells no meter as stored, and leaves no outcomes on record. If inserts into `run_meters` fail, each meter's line says "database: the outcome cannot be recorded: refused by the test". I expect that twice, once per meter in the two-meter list, with exit 5 and nothing counted as stored. If only the final update of `runs` fails, both meters were really stored and their outcomes are on record, but the run still exits 2 and says "the run's end cannot be recorded". Injecting failures with triggers keeps the real store code and schema in play, which is better than mocking the store.

The read-only case needs another user. I run it only when the tests run as root and `setpriv` exists, and skip it otherwise. Root builds the database in a temporary folder that others may read and enter but not write, then runs the program as nobody. `status` must list the meter by its Cyrillic name. `export` to a CSV in the temp folder must write more than ten lines. `run` must exit 2 and mention "read-only". Afterwards the folder must hold only `k.db` and `list`, which shows that no `-shm`, `-wal` or journal file was left behind.

This test file needs `QSqlError` and `QSqlQuery` for the triggers and counts, and `unistd.h` for `geteuid` and `getpid`. The command-line code probably still needs a look to pass the read-only flag for `status`, `export` and `report`, and to map each of these failures to the exit codes above.